The Preferences dialog loses data. When a stored text, such as the proxy host, an SMTP password, the reporter's e-mail, a token or the editor path, is longer than a one-line box holds by default, opening the dialog and pressing OK saves it back cut short. Every such field should come back whole, whatever its length.

Separately, when Test Mail is clicked, the reporter's address goes into Error.log before it is checked. A line break typed into it starts a new line in the log, so the log no longer shows only what the program itself wrote. Each record should stay on its own single line.

The dialog loads each stored setting into a one-line text box and, on OK, writes back whatever the box holds. A one-line box has a default maximum length, and text past it is silently dropped when it is set. So a stored value longer than that limit is cut when the dialog opens, and the cut value is saved on OK even though the user touched nothing. Because this happens on the way in, it is hard to notice. I want every text field the dialog saves to be free of that limit, not only the few that seem likely to be long. That means checking each box the dialog writes from and lifting the limit on each one.

To pin this down, I'm adding a data-driven test, longTextsSavedWhole, with one row per stored name: Proxy, Auth_Username, Auth_Password, SMTPServer, SMTPUsername, SMTPPassword, ReporterName, CompanyName, Email, WebSite, LogoURL, CTK, YMID, YMPd, CUID and AdwordsEditor. Some of them only pass OK when other values are also set. Proxy needs AccessType=2 and a Port, the SMTP user needs SMTPAuthentication=1, the e-mail needs an SMTPServer, and CUID needs LGIY=1. Each row carries those alongside the long value, so that OK really saves instead of refusing with a message.

The long text is built from the name followed by its own running lengths until it reaches 40000 characters. A cut anywhere, at the end or in the middle, then shows as a mismatch. The test first requires that no prompt was raised and that the dialog was accepted. It then compares the saved length with the original, which makes a truncation failure readable at a glance, and then compares the full text.

The second problem is in the Test Mail handler. It writes "Testing mail server for <address> at ..." to Error.log before it checks whether mail can be sent. The address is whatever the user typed, so a carriage return and line feed inside it go into the log as they are and start a line the program never wrote. The fix should not be a validation step that rejects the address. The log entry is written before any check, and the address should still be recorded as typed. Instead, line breaks should be written as visible escapes, a backslash followed by r and a backslash followed by n. The send-mail window and the socket client tests suggest the same escaping now applies to sendmail.log. The Error.log path should probably use the same helper rather than a copy, but I need to confirm where that helper sits.

testedAddressKeepsToItsLogLine sets the address to "ann@example", then CR LF, then "Forged line". It swaps the test-mail window for a no-op callback through setTestMailWindow, so no real connection or window opens, and clicks cmdTestSendMail. It then checks two things. First, that the log contains the escaped form followed by " at ", which shows the text is kept rather than stripped. Second, that no line of the log, split on line feeds, begins with "Forged line". The first check alone could still pass if the address were also written unescaped elsewhere in the log, so the second is needed too. Both assertions print the whole log on failure.

Both tests need their declarations in the private slots list, next to the related save-mapping and test-mail tests.